When someone signs in by authorization with a provider and then types a server into the server box that is not the provider's, the approval just given stays in place and is saved with the account, and the status line says nothing about it. Changing to a foreign server should drop that approval, as it already empties a saved password. Saving should then keep no approval at all, and the line should explain why.

Today, editing the server box only reaches the password side, through `passe->serveurEdite`, and only when a saved account is chosen. The authorization part keeps `m_jeton` whatever server is typed. Its label is set in two places, `choisir` and `approbationRecue`, so nothing updates it when the server changes. On saving, `enregistrerAutorisation` keeps the token from `jetonAGarder`, and `modifierCompte` reports a change only when `jeton()` is non-empty.

I'll give the authorization part its own `serveurEdite`. It clears the token when `m_parametres->hoteAutorise` rejects the server. I'll also add a `serveurEtranger` query that treats an empty or blank box as not foreign, so an empty entry isn't flagged. One `afficherEtat` will build the line with this order of precedence: inactive, then provider missing from the table, then foreign server, then approved, then the plain line. I'll call it from everywhere the line is set.

The page has to route the edit through `ZoneConnexion` even for a new account. When saving to a foreign server it must write an empty token, so the old one is not kept. Tests should pin down four things: the label text, the token being dropped when the server changes, a foreign server being saved with no token, and a blank server not counting as foreign.